The service and the command line each keep their own list of error types to decide what a failure means: an HTTP status for the service, an exit status for the CLI. These lists drift. A new error type has to be added to both, and if it is missed in one, that front end treats a client's mistake as an internal error. Each error should state once whose fault it is, and both front ends should follow that.

Today TRenderService::Respond has a chain of catch clauses. EServiceBusy gets the busy refusal. EBadRequest gets its own status. ERequestError, EInvalidCode and EDesignRefused each get a 400. Anything else is logged, with a file name that may be in the message, and the client sees a 500 "internal error". The CLI's Run has the same kind of chain for usage errors. I want the error base class to carry a fault kind (usage, asker, busy, internal), defaulting to internal. Then each front end maps that kind in one place. In the service header that place is a private RefusalFor that takes the exception and the request. It stays a member because it needs Log and Request.Path, and the header now needs <exception> because it takes a std::exception.

A usage fault keeps EBadRequest's own status when the error is one, and falls back to 400 otherwise. An internal fault keeps the log line and the plain 500. Respond keeps catching ENeedsWork first, because that one means nullopt, not a refusal. The error types need to pass their fault to the base class, and that still needs a look for EInvalidCode, EDesignRefused, EServiceBusy and EBadRequest. Tests should pin down each status: 400 for an invalid code, the busy response, EBadRequest's own status, and a 500 whose body does not leak the message while the log does get it.